Every UI test fixture has to remember to call UiTest::SetUp (and some also TearDown and Keyboard::reset) from its own SetUp. Forgetting this leaves shared UI state behind between tests. Fixtures should only set up their own objects. Closely related one-behaviour tests should also be folded together so each scenario reads as one story.

Today TouchTest::SetUp starts with UiTest::SetUp() and then builds a 320×480 window and a button. The fixtures in the other test files follow the same chaining pattern, and TextInputTest also resets Keyboard in both SetUp and TearDown. This boilerplate is easy to drop by accident. The base fixture's per-test setup presumably moves to where a subclass cannot skip it, probably the UiTest constructor and destructor; I still need to check that UiTest does this before I delete the calls. Once it does, TouchTest's SetUp only makes its window and button. Keeping the explicit chained calls would be harmless but misleading, and it could run the base setup twice.

I'm also folding the tap test into the highlight test. The merged test first puts the finger down on the button and checks the highlight. It then moves the finger off to (300, 400) and releases there, so taps stays 0. After that, a tap at (140, 120) must return true, count exactly one tap, and leave the button unhighlighted. The edge this pins down is that an abandoned touch leaves no tracking or highlight state that breaks the next tap. Merged tests accumulate state, so the expectations now have to count everything that happened earlier in the same test.